Two checks in this test class are too weak to be useful. When the kill-at-every-point test fails, it only names the file and the cut point, so torn writes are hard to diagnose. The load test only checks that the nomenclature is non-empty, not that it holds the expected entries.

The crash-consistency loop kills the process at each point `coupure` and then requires every announced file to equal either its old or its new content. If that fails, the message gives only the file name and the cut point. I can't tell from it whether the file was truncated, half-written or padded. Including the current byte size and the last 12 bytes as hex makes a torn tail visible straight from the failure text. Those extra bytes are built inside `qPrintable` every time the check runs, whether it passes or fails. Re-reading the file through `contenu(f)` there does no harm.

In the loading test, `lireNomenclature()` returning anything non-empty passes today, even if it reads the wrong station's data. I want every returned line to start with "F1N", so each entry must belong to the loaded station. One edge case: a loop over the lines passes silently when the list is empty. That loses the old non-empty guarantee, which probably still needs keeping, for example by asserting it alongside the prefix check.